The part routines and music code all take the whole kernel's Show object. So the music player, tests, fuzzers and benchmarks cannot be built or run without the kernel, and the card port lives in kernel state. The music side should stand on its own music context, and parts should depend only on that.

Today this header includes "kernel/show.h", and loadFadedPalette takes a Show&. It only ever uses show.machine to write the DAC index port and then the 768 palette components. The player works the same way: playerTick, runEffectCommand, readOrderPosition and readRowOffset all take Show. Its card port sits in show.kernel.GusPort, so anything that wants just the player, like the fuzzer, the timeline test or the benchmark Rig, has to build a full Show.

I'll switch every part header and helper to take a MusicContext& from "music/music_context.h". That covers the full picture, tall picture, scroller, rubber, fireworks and effect command signatures. GusPort moves under music, and a MusicContext is built from the Machine the same way Show was. I'm keeping the parameter name `show` so the bodies stay unchanged. I'm not inverting things so the kernel owns the player directly. Instead the player gets an installMusicHooks call, which hooks playerTick at every frame clock interrupt and resets the card when the program ends. The kernel stays unaware of music.

Every call site that built a Show needs a look. Tests should check that playback positions and timelines come out the same as before with a MusicContext, both with the card and without it.